The MIDI fuzz harness still refers to the old, cryptic names: headers such as core/Declarations.h, midi/MIDI_Input.h and midi/MIDI_Module.h, and identifiers like MIDI_Module, sMIDIMes, GONOT, ClockOn, VsysexOn, MIDIInPortKbdClass and MIDIInVirtual. The rest of the codebase, tests included, is moving to descriptive names, so this harness will stop building unless it follows. It needs to compile against the renamed MIDI and session code and still check exactly the same invariants after every fuzzed block.

The harness resets the MIDI module. It creates a keyboard input and a virtual input. It derives the clock-forwarding and virtual-sysex switches from the input size (odd sizes turn on clock forwarding, size % 4 ≥ 2 turns on virtual sysex). It then splits the data into blocks and routes each one by the low two bits of a control byte: keyboard, virtual input, or the sysex filter. After every block, check() aborts in three cases: the pending sysex buffer grows beyond SysexAssembler::Cap, the forwarded bytes in the output queue go over ForwardedByteLimit, or the global send-suppression flag is set.

The headers and classes it uses are being renamed across the project, and the tests are already being updated to KeyboardInput, VirtualInput, MidiMessages::ForwardSystem, MidiMessages::VirtualSysex and MidiMessages::Output(). The simplest correct fix is a mechanical rename here too. The includes become core/Session.h, midi/MidiInput.h and midi/MidiMessages.h. sMIDIMes becomes SysexBeingCollected, GONOT becomes Session::SendSuppressed, and Reset and SysexFilter move under MidiMessages. I won't add wrappers or aliases for the old names, because that would only keep the cryptic vocabulary alive. I also leave the harness logic untouched: the size-derived switches, the control-byte dispatch and the three abort conditions all keep their meaning.

Before building, I still need to confirm that MidiStream::SysexAssembler::Cap and OutputQueue::ForwardedByteLimit keep their names after the rename, and that SendSuppressed means the same thing GONOT did. No new test is needed. The harness itself is the check, and it should build and run against the existing corpus with no new aborts.